Loading a large product list uses too much memory. Today getProducts decodes the whole reply into one JSON document, keeps every product object of the list in memory, and only then turns them into products. With thousands of products, the decoded list and the finished products sit in memory together. I want each product built as soon as its object is read, so the full decoded list is never held. The results must not change: the same products and the same failures, with the same messages, for every kind of reply the server can send.

Right now getProducts awaits _get on products.php and gets back a complete OrderedJson document. It then passes that document to _productListOffThread, which maps the list on a worker when the list is long. Before that, handleLargeReplyOffThread has already decoded any body of at least ReplyWorker::kOffThreadBytes on a worker, using _handleResponse. Both steps keep the page off the window thread. Neither stops the whole "data" array from being held as OrderedJson while the products are built. That cost grows with the size of the reply.

The cause is that parsing and mapping are separate passes. Running the mapping on a worker does not help, because the memory is already spent by the time mapping starts. So I want the parser itself to hand out the elements of a named list in the reply object, one at a time, through a sink. Each element can then be mapped and dropped. The parser leaves that list empty in the document it returns and reports how many lists it handed out. The rest of the envelope still goes through the same checks. I'll pull the body of _handleResponse into a shared decodeReply that can take an optional sink. _handleResponse keeps its behaviour exactly, and the new _productsFromReply reuses the same redirect, status, HTML and parse checks. I won't write a second, hand-rolled envelope reader, because that would let the error messages drift apart.

The hard part is being faithful to _productList(_handleResponse(r)). The envelope is only judged once the whole object has been read. That means the sink collects products without knowing yet whether they count. Cases to cover:
- success false, missing, or given as text, where the test expects no products even if data is non-empty;
- data that is null or missing, which gives an empty list;
- data that is an object or a number, which fails;
- an element that is not an object, so the sink has to record that and fail afterwards rather than skip it;
- a key that appears twice, where the last value counts, including a list followed by null and null followed by a list;
- a key written with a \u escape;
- a "data" list nested inside a product, which must stay part of that product.
The transport cases also have to agree: a PHP warning before the JSON, a Latin-1 charset, error statuses with and without a message, an empty body, a truncated body, trailing text, and a bad number inside a later product.

ProductSink reserves space from the first element's text length. I'll cap it by the body size divided by 256, so a tiny first object does not reserve a huge list. A test row with an empty first object followed by long ones checks that this path still gives the right result.

getProducts moves to a _getReading that takes a decode callback. That keeps _get's retries and lets a long body run on a worker. The parser's sink overload also needs its own tests. Those tests should check element order, the text length reported for each element, the list left empty, a count of two when the key appears twice, lists at the top level or deeper being kept, and a trailing comma failing.

In this test file, I'll add a helper that runs a product read and gives back either the request JSON of the products or "!" followed by the TextFormException text. The test is table-driven. For each row it compares that outcome from the streaming path with the outcome from the decode-then-map path, checks that the two product lists are equal, and checks the expected count or the failure marker. A product with every field in unusual forms is used twice, so the mapping is compared in detail and not just counted.